The species name box and the main window's Label6 are text-selectable by mouse at all times. They should become selectable only while the pointer is over them and behave as ordinary labels otherwise. Copying must stay possible without permanent interactive text getting in the way.

Today BoiteEspece's constructor calls setTextInteractionFlags(Qt::TextSelectableByMouse) directly, and FenetrePrincipale does the same on label6_. That makes the labels interactive text for their whole life. This probably brings the text cursor and selection behaviour into places where the window or a busy state expects plain labels. Changing the flags at each call site would duplicate logic, and Label6 already needs the same treatment. So I'm putting the on-hover behaviour in a shared helper, SelectionnableAuSurvol, in ui/selection_au_survol.hpp, and calling it in both places in place of the fixed flag. The height-for-width size policy and the other setup on BoiteEspece stay as they are.

The helper has to handle a drag that leaves the label. It probably should not cancel a selection mid-gesture. Since it likely touches cursors, tests that checked Qt::WA_SetCursor on a whole window should instead compare the actual cursor shape against Qt::ArrowCursor. They should also wait for the window to be exposed, so hover events arrive as they would for a user. Other tests that count service calls may shift and need a look.